Several tests each repeat the same fork, setrlimit, waitpid sequence to simulate a full disk. Those tests check that a save which runs out of space fails cleanly and leaves the old file untouched. Adding more such cases, like report files and chart SVGs, would copy that boilerplate again. I want one shared way to run a piece of test code under a file size limit and get its result back. The project-file save test should use it like the others.

Right now the project-file save test forks a child and sets RLIMIT_FSIZE to c.maxBytes. It ignores SIGXFSZ so that oversized writes fail instead of killing the child, and it exits 99 if either step fails. The child then runs SaveProjectFile and packs "saved" and "showed File Error." into its exit code as bits 1 and 2. The parent waits, asserts that the child exited normally, and checks WEXITSTATUS. The commit test has an almost identical copy of this, and new tests for writeReportFile and TKvsChart::renderSvg would need it too. So I'm moving it into a small helper, filesizelimit::runUnderFileSizeLimit, in FileSizeLimit.h. It takes the byte limit and a lambda returning int, and it returns the child's exit code. That keeps the POSIX headers and fork details in one place. Callers just return a small integer and compare it.

The lambda's return value becomes the child's exit status, so it has to stay small and non-negative. The 99 "no limit" meaning has to stay so the existing failure message still makes sense. The commit test treated maxBytes 0 as "no limit", so the helper probably needs to keep that behaviour. I also need to decide how abnormal child termination is reported, since the old ASSERT_TRUE(WIFEXITED) check goes away here. Returning a value that no test expects would do. The project-file test should still expect exactly 2, the old bytes, and only p.VLMProj in the directory.